When the program is asked to close, whether by a stop signal or by closing the main window while an operation or a box holds it, the operation window still pops up message and question boxes and waits for Ok at the end of a run. Nobody is there to answer, so the close hangs. Once a close is requested, the operation window should never wait on anyone. Its messages should land in the log, and its questions should get the cautious answer. The window should close itself as soon as the run's clean-up finishes.

The command-line batch also needs two things from the window. It needs the log lines as they are written, so it can print them to standard output. It also needs to know the moment a run ends, so it can write its result line before the window sits waiting for Ok.

Finally, the supply indicator should start each run showing the supply off, instead of the colour a previous run left behind.

At present, TFAcciones::Mensaje either hands the text to AlMensaje or shows a QMessageBox::information. Pregunta likewise either calls AlPreguntar or builds a Yes/No(/Cancel) box. Termina only clears enEjecucion_, after which the window waits for Ok or for Timer1. Log writes only to the memo. During a close this chain blocks: the engine's cancel report, or any question asked during clean-up, opens a modal box that no one will dismiss.

The program now has a process-wide CierrePedido flag that the batch sets when it closes as a user would. I check that flag first in Mensaje and Pregunta, ahead of the AlMensaje and AlPreguntar hooks. Relying on the hooks alone would not help, because they are unset outside a batch and an interactive close has the same problem. In closing mode, Mensaje routes the text to Log. Pregunta logs the question and answers Cancelar when it has a third button and No otherwise, since those are the answers that do nothing further. Termina calls the new AlTerminar after clearing enEjecucion_. Then, if a close is pending, it calls Timer1Timer directly so the window does not wait for the timer or for Ok.

Log feeds every line to AlLog. CambiaUltimaLinea does too, because a rewritten last line is still output the batch wants, and its empty-document path already goes through Log, so nothing is reported twice. FormActivate sets the LED to ColorVddOff at the start of each run, so a failed open no longer shows a stale "on".

The related test lights the indicator beforehand with ColorVddOn, then runs a failing program. It checks that the LED ends at ColorVddOff, and for the 37* case that the messages also reach the log. I should still add a test for closing mode: messages appear in the log without any box, a question returns No or Cancel, and the window closes after Termina.